The fixed-port multiplayer test, which checks that a second host on the game's port 7788 fails while the first keeps serving, is fragile. If anything else on the machine holds 7788, such as a running copy of the game or another run of the test suite, the test fails for reasons that have nothing to do with the code. It also never stops the first host, so the port stays taken afterwards. The test should run in isolation where possible, skip cleanly when the port is genuinely unavailable, and always release the port when it finishes.

Today the test calls `host_session` on the game's fixed port, 7788, then tries a second host and a joiner against it. `host_session` returns nothing; the server handle comes back only from `host_session_at`. So the test has no way to stop the first server, and it stays bound for as long as it lives. The only guard is a comment saying CTest gives the test a resource lock. That lock covers other tests in the same ctest run. It does nothing about a game that is hosting, or a second run of the suite in another shell.

The first thing I need is the server handle. I'll make `host_session` return the `HostBind` that `host_session_at` already produces. The game just ignores it. The doc comment in the header moves so it covers both calls. In the test, a small guard struct calls `stop_host_server` on the first server when the scope ends, however it ends. I'll also assert first that `first.server` is set, reporting the first status line if it isn't. That turns a bind failure on the first host into a clear message instead of a confusing cascade. The second host should now be checked to return no server as well as to report "Host bind failed: ".

I could switch the test to `host_session_at` with port 0, which picks any free port. But that would stop testing the thing that matters: the game's own entry point on its own port. So I'll keep 7788 and isolate the network instead. On Linux, `unshare(CLONE_NEWNET)` gives a fresh network with only loopback, which starts down, so I bring `lo` up with the SIOCGIFFLAGS and SIOCSIFFLAGS ioctls. Nothing else can hold 7788 there.

Unsharing affects the calling thread, and threads it starts afterwards inherit the new network. So I run the whole body on a dedicated `std::thread` and join it. The session's server and client threads then land in the private network, and the gtest main thread and the rest of the process stay on the real one. For that reason the body moves into a plain function called from the thread. Its ASSERTs only return from that function, and gtest records failures made from other threads.

Unsharing needs the right to administer the system, so it often fails for ordinary users. In that case I fall back to the machine's network, but only after probing: bind a TCP socket with SO_REUSEADDR to 127.0.0.1 on `MP_PORT`. SO_REUSEADDR stops sockets lingering in TIME_WAIT from earlier runs counting as "taken". If the bind fails, the thread sets nothing and the test reports GTEST_SKIP with a message naming the port and the missing right. There is still a small window between the probe and the real bind; the ASSERT on `first.server` catches that case. A failed `socket` call also has to be handled, which is why both helpers check `fd >= 0`.

The joiner's "Connected" check becomes an EXPECT rather than an ASSERT. On failure the test still sets `running` to false and waits for `finished`, so the background loop is not left spinning. What the test should pin down is unchanged: the first host reports "Hosting MP session on port 7788!", with a Hosting status and session id HOST-7788. The second host returns no server and reports a non-empty bind error. The joiner connects to 127.0.0.1:7788. Afterwards the port is free again.